Pixel format values are a plain global enum that converts silently to int. Its enumerator names, such as None and RGB8, leak into every translation unit, and GetChannelCount accepts any integer. The format should be a scoped, strongly typed enumeration inside the project namespace, so that mix-ups fail at compile time. The benchmark tool's main still has to build and behave as before.

In this benchmark tool, main defaults its format to the bare enumerator None. After parsing the arguments, it prints kUsage and returns 2 if the format is still None, the path is empty, pixels is zero, or usage was flagged. That only compiles because EPixelFormat is an unscoped global enum. Once the header puts it in namespace lumivane as an enum class with an int32_t base, the unqualified EPixelFormat type and the bare None no longer resolve here.

I'll add a using-declaration for lumivane::EPixelFormat, which matches the other translation units, and qualify both uses as EPixelFormat::None. A using-directive for the whole namespace would make the type name resolve, but it would not bring back the bare None, and it would pull in more names than needed. The argument parsing that assigns the format probably needs a look too. If it assigns from an int or compares with bare enumerators, it needs an explicit cast or qualified names. A test should confirm that leaving the format unset still prints the usage text and exits with 2.